The test harness that launches the program can only start it bare, in a chosen folder and optionally with a fake battery. It cannot pass command-line arguments, and anything the program prints on standard output goes nowhere a test can read. Now the application can run without a window, and that run should neither open a tray nor surface another running copy, so we need tests that start it with arguments and check what it prints. The harness should let a test give the program extra arguments and read back its standard output, the same way it already reads standard error.

Today the Program constructor spawns /bin/sh with a small script that changes into the folder given as $0 and execs $1, the binary. When a power-supply folder is given, a bind mount is prepended, which reads $2. Standard error goes to a per-instance file named after the object's address. The Errors accessor reads that file back, and the destructor unlinks it. Standard input comes from /dev/null. Standard output is not redirected at all, so it goes wherever the test runner's output goes, and the harness has no way to put anything after the binary on its command line.

For arguments I add a trailing vector parameter, defaulting to empty, so existing callers keep compiling. The obvious move is to append the arguments after the binary. But positional parameter $2 is always the power-supply path, even when it is empty, so the script has to account for it. My plan is to save $1 as the program, shift past $1 and $2, and exec the program with "$@". The shell then passes whatever follows through untouched, including spaces and empty strings, with no quoting or escaping on my side. The mount prefix still sees $2 because it runs before the shift. It needs a look whether the namespace-setup path rewrites the script in a way that changes positions.

For output I mirror the errors file exactly. The name is built the same way with a .stdout- prefix, opened write/create/truncate with mode 0600 on descriptor 1, and unlinked in the destructor. A pipe would need draining to avoid blocking the child, and a file doesn't. Output() reads the file, so it returns what has been written so far. Callers who want the full output should call WaitForExit first. Output the program buffers may only appear once it flushes or exits.

Tests should pin down three things. Arguments containing spaces arrive intact, in order. Output() returns text the program prints on stdout. A run with no arguments and no power supply still starts as before. The header needs the new parameter documented, the member added, and the accessor declared.